When `vmtex batch` runs recursively with `-o` pointing at a folder that is itself among the inputs (the input folder or a folder below it), a second run picks up the outputs of the first as new inputs. They get nested one folder deeper each time, or converted onto themselves. Running again into the same folder should convert only the real pictures and, with `--newer`, find them all up to date.

Right now `RunBatch` passes `o.rules` straight to `ExpandInputs`, and `FilesIn` walks every subfolder with `recursive_directory_iterator`. If `-o` is `src/out` and the input is `src`, the second run finds the DDS files under `src/out` and writes `src/out/out/...`. It goes a level deeper on every run. If `-o` is `src` itself, the DDS files sitting next to the pictures are taken as inputs whose output path is the file itself.

I give `InputRules` a folder to skip and set it to the output in `RunBatch`. `FilesIn` then calls `disable_recursion_pending` on any directory equivalent to it. Comparing with `fs::equivalent` rather than comparing strings copes with different spellings of the same path. Skipping the folder does not help when the output is the input folder, so I also drop any found file whose output path is equivalent to its own path. I keep files named on the command line, since those are refused elsewhere. This needs a `named` flag on `InputFile`.

The test runs into `src/out` and then into `src`, twice each. The first run should say 5 converted and the second should say all up to date, and `src/out/out` must never appear.